Opening the club news today hands the news address to the system's web browser. If no browser is set up, or it opens behind the game, the player sees nothing. Reading the news still clears the news light either way. The news should open in a window inside the game and show the page the club server gives. The test for the news should check that the page was actually shown, not just that an address was passed on. It should also be possible to open the news window by name.

Right now OnlineClub::OpenNews saves the news number, plays the sound, builds NewsUrl() and passes it to the openUrl callback if it is not empty and that callback is set. In the dialogs setup, that callback is wired to QDesktopServices::openUrl. So the club never sees the page itself. The test can only capture the string, and in the real game the news depends on a browser outside the game. I will drop the openUrl hook altogether rather than keep it as a fallback. Instead, OpenNews builds a NewsWindow from the context, the getter and the parent window, opens it on the QUrl made from NewsUrl(), and hands it to run, the same way the chat and passport windows go through run. Clearing news_ and calling redrawIcons should still happen before the window is shown, so the icon goes dark even while the window stays open. The dialogs setup loses the openUrl lambda and its QDesktopServices and QUrl includes. OpenWindowByName gains "news", so the window can be reached like the others.

In the test, run becomes the seam. It casts the dialog to NewsWindow and asserts that the cast works. It records Address() and PageText(), then checks two things. The address must still be the records service URL with its last four characters replaced by "news". The shown text must contain the administrator's posted line about the spring tournament. The check that read news stays read should keep holding.